Exported sheets always put the column titles in the first row, followed by the data rows. For sheets that users fill in and import back, such as the goods export, there is no place above the titles for guidance on how to fill the columns. Users need a notes area at the top of those sheets, one readable wrapped block spanning the sheet's width and tall enough to show every line. Sheets without notes must keep today's layout, with the titles in the first row, so that existing exports and readers are unaffected.

Today `write_table` adds a worksheet and three formats (header, money, datetime). It writes the column titles in row 0 with the bold header format and then streams rows from `table.next_row` starting at row 1. Nothing is written above the titles. The `Table` struct is gaining a `notes` vector of lines. When it is empty, the titles stay in the first row. So the writer needs to place an optional notes row and shift everything below it.

I will compute a title row that is 0 when there are no notes and 1 otherwise. The titles go in that row, and data rows start one below it. This keeps the no-notes output identical to today. For the notes themselves, I join the lines with newlines and put them in a single cell with a text-wrap format. Separate rows per line would be simpler, but they would push the titles down by a variable amount, and an importer would then have to guess where the header is. One cell keeps the titles at a fixed row 1.

To span the width, I merge across row 0 from column 0 to the last column. `worksheet_merge_range` over a single column seems doubtful, so when the last column is 0 I write a plain string instead. That also covers an empty columns list. A wrapped cell does not grow its own row height, so I set row 0's height from the line count: 16 points per line plus 8. It is a rough estimate, but enough to show every line.

The notes format is a fourth format in `Formats`. It is allocated and checked for null like the others. Every libxlsxwriter write call returns an error that I pass straight up, matching the existing style. I run the text through `cell_text` like the titles. Other parts have to change too: the goods export should fill `notes`, and whatever reads the file back on import probably needs to skip the notes row. That still needs a look.

Tests should check three things. A table without notes still has its titles in row 0. A table with notes has a wrapped notes cell in row 0, titles in row 1 and data from row 2. A single-column table does not fail on the merge. The goods action test already checks that the export lands in the company's folder.